parlotel-unit exits with status 0 however it stops, so a supervisor cannot tell a clean shutdown from a lost line. When the line is lost the process should exit non-zero. A control-channel close or a termination signal should still exit with 0.

Right now TUnit::Stopped carries no information. The Lost handler prints a message to stderr and emits Stopped. TControlChannel::Closed and TSignalWatch::Terminate are wired straight to Stopped. In main, Stopped connects to QCoreApplication::quit, which always ends the event loop with 0. So the failure path and the requested stop look the same to whatever launched the unit.

I'll give Stopped an int exit code and document it in the header: 0 when the unit is told to stop, 1 when its line is lost. Closed and Terminate can no longer forward straight to Stopped, so each gets a small lambda that emits Stopped(0). The Lost lambda emits Stopped(1). In main I connect Stopped to QCoreApplication::exit, which takes the int directly, so no extra slot is needed. I prefer this to a separate failure signal because main keeps a single connection and the code travels with the event. Any other listener on Stopped probably needs a look. A test should confirm that a lost line ends app.exec() with 1, and that a control close or a termination signal ends it with 0.